When the safe-list verifier checks a running executable, the probe opens and fstats the file, and then the digest cache stats the same path again before it can answer from memory. That is redundant work on every check. The stamp the probe already found should be what the cache uses to look up a remembered digest.

Today LinuxExecutableAccess::probe opens the image with O_NONBLOCK, fstats it, checks S_ISREG, and returns only a bool, so the stat data is thrown away. DigestCache::FileDigest then calls RegularFileStamp(path) to look up a remembered digest. That is a second stat of a file the probe just examined. I want probe to return the stamp it already has: std::optional<FileStamp>, nullopt on open failure or a non-regular file, and StampOf(info) otherwise. StampOf has to be visible here instead of private to the stamp source file. The cache takes that stamp as a parameter and checks it before reading the file. If the stamp is not found, the settle-time logic and the read from FileByteStream stay the same.

The ExecutableAccess interface and FakeExecutableAccess change too. The fake returns nullopt for a locked path and otherwise the real stamp, or a default stamp that matches no real file. SafeListVerifier passes *probed on to the cache. The cache tests should pass a fresh stamp of the path, and they should still show that a file rewritten in place, or replaced by rename, is read again.